The find commands carry settings that never affect a search. FINDFIRST keeps the /MATCHCRITERIA value, and every group is handed a result buffer and size, yet the directory entry's own comment says the buffer is recorded and not used because FindFirstFileA fills its own record. That dead state makes it look as if these settings steer the search when they do not. Drop it so the code matches what actually happens. /MATCHCRITERIA and /EA should still be accepted and ignored, and FINDFIRST and FINDNEXT output and return codes must not change.

Today readFindFirstOptions stores /MATCHCRITERIA in FindOptions::matchCriteria, which defaults to FSDirEntry::kDefaultMatchCriteria. findFirstCommand passes it to setMatchCriteria. Before each group, prepareGroup sets WorkBuffer, kBufferSize and the item count. In FSDirEntry, resultBuffer_ and resultBufferSize_ are noted as not used by the search. I still need to confirm that findFirst and findNext never read matchCriteria_. If they don't, the only value that reaches the search is the item count. So I'll make findFirstCommand call setItemCount(1) for the first group and setItemCount(options.groupSize) before each FINDNEXT pass, and I'll delete prepareGroup.

I could leave the setters in place as a home for future behaviour, but a setter whose value goes nowhere is exactly what misleads readers. Once nothing calls them, I'll also remove the constant, the setters and the fields from FSDirEntry. /MATCHCRITERIA has to keep parsing, so it falls into the default branch next to /EA, and the comment there names both. The allowed-option list passed to st.options probably still includes MatchCriteria. It must stay there, or the option would start being rejected. The /EA handling in CREATE, OPEN and MD has the same problem: an EA list is collected and never applied. There the prompt is kept and its answers are dropped, so promptForEAs no longer takes a list, and applyExtendedAttributes goes away. After that, several Win32 shim typedefs and macros look unused and can be pruned. Each one needs a search before it is deleted. WorkBuffer and kBufferSize may now be unused in this file, and that needs a look too.

A test should check that FINDFIRST with /MATCHCRITERIA and a number still succeeds and prints the same lines as without it. It should also cover FINDFIRST /ALL with /GETCOUNT n, where the first group holds one entry and later groups hold n. Finally, FINDNEXT should still fetch groups of the requested size, and a failing first search should still report kFindResult.